The main window carries its own title-bar drag logic as loose public state (Dragging, DragX, DragY) plus three private handlers. Generic widget helpers also sit in the ui folder next to app-specific screens. I want window dragging to be a reusable piece with its own state, and generic helpers kept apart, so other frameless windows can share them.

Right now TSelvane connects the lblTitle HotSpotLabel's pressed, moved and released signals to lblTitleMouseDown, lblTitleMouseMove and lblTitleMouseUp. Those store the press offset in DragX/DragY, set Dragging, and call move() by the offset while Dragging is true. That leaves three drag fields on the window's public surface, which is why the test pokes f.window->Dragging directly. I plan to move this into a TitleDrag object that TSelvane creates in CreateControls with itself and the title label. The window then keeps only a pointer and exposes a const titleDrag() accessor. The generic helpers (hotspotlabel, resources, sexagesimalpainter, widgetstyle, localetexts) move under widgets/, so includes across the project need updating, and other files probably need a look.

The existing titleDragMovesByTheMouseTravel test should keep its behaviour. A right-button press at (10,10) starts a drag, and a move to (40,5) shifts the window by (30,-5). Release ends the drag. The test now only reads the state through titleDrag().Dragging, and its includes switch to the widgets paths.